Some units in ui/controls include each other in a cycle, and the layering check lists them as a loop awaiting a split. The key-notification rule should stop depending on the control class so that this loop can be dropped from the list.

Today IsNotifiedKey takes a const CControlUI* for the focused control. Its only use of that pointer is a null check and a GetClass() comparison against u"EditUI". Because of that, KeyNotification includes CControlUI.h, and its header forward-declares CControlUI. That ties it into the CControlUI / CPaintManagerUI / DropTarget / KeyNotification / UIImage loop. The rule needs only the focused control's class name, so I'll pass that as a std::u16string_view and drop the include. An empty view stands for "nothing has focus", and it fails the u"EditUI" comparison just as the null pointer did, so the behaviour stays the same.

The caller, CPaintManagerUI::HandleKey, builds the class string from focus_, or an empty string when nothing has focus, and passes it in. It has to hold a std::u16string because GetClass returns by value. Breaking the rest of the loop also means inlining the drop delivery in TakeDrop, making controls talk to an IControlHost, and letting CListHeaderUI keep its list pointer, so those probably move together. Once done, the entries for both loops come out of kLoopsAwaitingSplit. A test should pin down that an empty class and u"EditUI" give the same results as before, for edit keys, function keys, Escape and chords.